When the autosaved last-game file is replaced by something that is not a game, first junk, then a folder, then junk again, each bad thing should be set aside as .bad in place of the previous one. The user should be told when resuming over a new game, and the fresh file written after the next move must be resumable. Today only junk-then-folder is covered, so a third round, and resuming the fresh file after a reset, are not known to work.

The test loops over two cases, junk and then a folder, sitting where Autosave::path() expects the last game. Each time it checks that the bad item is moved to the ".bad" path and that a fresh file containing "\n1. 61-43\n" is written after a move. Going back to junk after the folder matters because by then the aside path holds a folder, not a file. Setting the new junk aside has to replace that folder, and a plain rename or file remove probably fails on a directory. I'll extend the loop to {false, true, false} and check whether the code that sets things aside needs to handle a directory already sitting at ".bad".

The test also never shows that the fresh file is a real, resumable game. After reading it, I'll trigger "mnuReset" on the game, then expect keeper.files().resume() to return true and flush the autosave before the file is removed. This pins down that a file written after a bad one came back properly and is not tainted by what was set aside. Flushing first also keeps a pending write from recreating the file after the test removes it. I'll update the comment above the test to describe the three rounds and the resume.